The C++ sources for the directory and file helpers don't follow one layout. Some function bodies sit on a single line. Some if/else arms share a line with their condition. Long signatures and calls are wrapped by hand in different ways. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on real changes.

The directory-search file and the file-operations file have the same layout problems. In the search code, xxfindclose_ is a one-line body that calls close_search. In attributes_of, the S_ISDIR test puts its if and else arms on the same line as each condition. The next_match signature is broken across two lines even though it fits within a wider limit. The sibling file has the same habits: status_of and the xxdirc_, xxdirm_, xxdird_ and xxdelf_ wrappers are one-liners, and the ::open call in xxcopyf_ is wrapped by aligning under the parenthesis.

I want one rule applied everywhere. It is probably a formatter configuration with a wider column limit, no short functions on a single line, and if/else arms placed on their own lines. I am not hand-tuning individual spots. This is purely a change of whitespace and line breaks. No condition, mask, errno handling or call order changes, so behaviour stays identical. The meaningful check is that everything still compiles and the existing tests pass unchanged. Reformatting by running the tool is better than editing by eye, because it keeps the style enforceable later.